The inverse of the regularized gamma function gives badly wrong quantiles for small shapes when the upper tail is given and is not tiny. For shape 0.0065 at q = 0.378, the true root is near 1e-32, but the result can land about 2e7 ulps away. I want these cases solved to the same accuracy as the rest of the reference table, within the usual kappa-based ulp bound and with status 0. Both tails should stay as accurate as they are now, and no solve should get slower. Tiny shapes are common in practice, so this matters.

Today gamma_start only takes the power-law branch when p <= q. That branch starts from (p Gamma(a+1))^(1/a) and refines it with two fixed-point steps. Every case with q < p goes to the Wilson-Hilferty cube. If the cube's base is non-positive, or z runs past sqrt(a) + 3, it falls to the upper expansion Q ~ x^(a-1) e^-x / Gamma(a), iterated from max(w, 1). For a shape like 0.0065 and q = 0.378, the median lies far below 1 and the root is near 1e-32. A normal approximation cannot represent that, and the upper expansion assumes x is large. Either start is hopelessly far off, and the Halley loop does not recover fully.

My fix is to send small shapes to the power law whenever q >= a. Here small means below a threshold of 0.25. The bound follows from Q(a, x) ~ a E1(x) for small a, since Gamma(a) ~ 1/a. The power law reaches out to x about 0.3 times (a+1), and a E1(0.3) < a, so any upper tail smaller than a lies beyond it. Small shapes with q < a skip the cube entirely and go to the upper expansion.

For that expansion I use the first convergent of the continued fraction, x^a e^-x / (Gamma(a)(x + 1 - a)), rather than the bare x^(a-1) form. I also start it from the cube where the cube is above its root, because the fixed-point steps contract by about a/x. Starting from w would begin far below the root for large a.

I also replace the two fixed-point steps in the lower branch with the reversion of DLMF 8.7.1. With t = x0/(a+1), the correction is x = x0 e^u, where u is a series in t up to t^4. Its coefficients k2, k3 and k4 come from matching powers in e^(a u) S(x0 e^u) = 1. This branch also returns its density, from x^a = p Gamma(a+1) e^(a u). But x^a takes the rounding of x a times, and e^(a u) takes the rounding of ln p and ln Gamma. So I only trust that density when 2a + |ln p| + |ln Gamma(a+1)| stays within 64 ulps. Otherwise it is 0, meaning unknown. The evaluator carries the density from point to point by its ratio. I only allow that while the exponent's terms stay within a small reach, and only for normal, finite values. Outside those limits it calls rcomp afresh.

With a density I can trust, each evaluation can finish the solve itself. The Taylor series of the density about t obeys the recurrence from x f' = (a - 1 - x) f. I integrate it to get G(r) = 1 and solve for the step with a few Newton steps, starting from the second-order reversion. I only accept the result when the terms settle well before 16, the step stays within 1/256 of x, and the last Newton correction is tiny. At that scale a density error of a few dozen ulps costs about a quarter ulp. The step returns NaN otherwise.

This means TailPoint needs a root field that defaults to NaN, and halley has to return it when present. While I am there, halley can fold Newton and Halley into one division and reuse the target's reciprocal. I also add a closed form for a = 1, taken from the smaller tail. A test should pin down the small-shape upper-half rows against high-precision mpmath roots, checking status 0 and the kappa-based ulp bound. The shape 0.02 row at q = 0.1 checks that the q >= a side works through the power law. The existing two-tail reference test still needs to pass.